The PDF writer's glyph drawing is hard to read. One function handles both real text runs and faces that cannot be embedded, whose glyphs are instead filled as outlines. That fallback sits inline, and its test for the end of a curve is packed into one long condition. A few calls run well past the usual line length. The comment on the compression level also leans on a specific size-and-time comparison instead of simply saying why the fastest level was chosen. I want this tidied so the text path reads on its own, with the PDF output left byte-for-byte the same.

Right now `PdfWriter::drawGlyphs` looks up the `PdfFont` for the run and takes its glyph indexes and positions. If `font.embeddable()` is false, it closes any open text object with `endText()` and builds a `QPainterPath` from `raw.pathForGlyph` for each glyph, translated by its position plus the origin. It then walks the path's elements, writing each coordinate through `number` and emitting "m ", "l " or "c ". The "c " goes only on the last `CurveToDataElement` of a run, meaning the last element overall or one followed by a different type. It ends with "f\n" and returns. Only after that block does the real text path begin, with `font.use(run, text)` and the TJ arrays.

That early block is a different job from the rest of the function. It also pushes the interesting part, the text operators, far down. I'll move it into its own private member, `fillShapes`, taking the raw font, the glyph list, the positions and the origin. `drawGlyphs` then keeps a single line for the fallback. Since both functions return void, `return fillShapes(...)` is valid and keeps the early exit in one statement. The header needs the matching private declaration next to the other drawing helpers such as `strokeLine` and `underline`.

Inside the new function, I'll name the curve-ending test as a local boolean before the if/else chain rather than leave it wrapped across lines in the third branch. It is computed for every element, but it only reads the path, so working it out early has no side effect. It only matters when the element is neither a move nor a line, so the emitted operators stay exactly the same. I considered folding the test into a small lambda or reordering the branches, but a named boolean keeps the control flow identical to today's and is easiest to check against it.

Edge cases should behave as before. An empty glyph run still calls `endText()`, produces an empty path and writes a bare "f\n", as the inline code did. A path ending in a curve still gets its "c " because the `i + 1 == path.elementCount()` guard is kept. The function takes the lists by const reference, so nothing is copied and nothing in the caller changes.

The remaining edits are cosmetic. The two `writeStream` calls, in `imageObject` for the JPEG and in `writeFont` for the font program, get their `std::string_view` argument wrapped onto a second line. The arguments and the compress flag stay the same. In `deflated`, `Z_BEST_SPEED` stays. I only reword the comment so it says that deflating at the default level took most of a long list's time. The old comment claimed a specific ratio I don't want to keep asserting.

Nothing here should change output. So the test to pin down is that the generated PDF is unchanged byte for byte. It should cover a document with text in a face that cannot be embedded, including glyphs with curves and a mix of lines and moves, and one with an embedded font and an image. That way each touched path is exercised. A check that a non-embeddable run ends any open text object before its fill is also worth keeping.